In the controller monitor, the Upload and Download commands and the ramp/soak editor's reads and writes do not work yet. A transfer never gets past its first step. An upload polls the wrong register. When a transfer is cut short, the window is not told. On model C controllers, the security level and the keys cannot be changed through a password, and the security group does not show what the controller reports. Users need to back up and restore parameter sets, broadcast a download, and change model C security. They also need a clear report when an upload or download cannot finish.

Today the engine's block-transfer hooks are empty. PrepareTransferWrite, StoreParameterPair, StoreRampPair and AdvanceTransferWrite do nothing. EndTransfers only clears the upload, ramp, download, broadcast and password flags. SendNext does start an upload poll once UploadStarted or UploadRunning is set, but it reads WriteRegister instead of the block register. A broadcast whose deadline passes calls the empty advance hook. When ProcessWrite gets a matching echo, it sorts the reply by Current.Kind. Unlock sets the unlock flags, and Write either advances a transfer or asks for a refresh. None of this moves data, so nothing downstream ever sees a transfer complete.

My first step is to change the upload poll so it reads BlockRegister. Then I need one place that handles a confirmed write. A broadcast that times out and an echo that matches mean the same thing: the write went through. So both paths call a single WriteConfirmed, and the Kind-based branching in ProcessWrite goes away. The Unlock handling has to live inside that routine too. I still need to check that WriteConfirmed keeps clearing UnlockPending and WritePending the way the old branch did.

The second need is reporting failure. Every path that abandons the selected slot's work should end the transfer as failed, so the view can show its caption. That covers FormClose, Disconnect, Drop, an address change, an address click, EndCycle, and the fault-limit path in Account. I looked at adding a separate failure call at each of those sites. I prefer an optional flag on EndTransfers, because it keeps the ordinary completion path the same and gives one place for the view notification. In Account, the extra clearing of UploadStarted and UploadRunning is redundant, because EndTransfers already clears them. On FormShow, ImageGood is cleared because a freshly shown form has no buffer yet, and PasswordInProgress is reset so that an interrupted attempt does not carry over.

A password write needs special handling. The controller's answer is not an echo to compare, so a mismatch test would wrongly count as a fault and be repeated. When Current.Password is set, I end the attempt whatever the reply is: clear PasswordWrite, PasswordInProgress and WritePending, set ReselectPending, advance, and request a refresh. A 0x86 reply is still recorded as an exception fault and anything else as OK. A refused password is never retried, because repeating it gains nothing.

The security group has to follow what the controller reports. In Consume, when a step carries SecurityRead for the selected slot, I refresh the security view. On step 7 I first check whether the level changed. The notification now includes the Security aspect. RefreshPage also refreshes security, so switching slots shows the right level and keys.

Outside this section, the header gains the transfer and security entry points, and the view must implement UploadFinished, TransferFailed and AskPassword. The transfer bodies, progress handling and the permission check also need real definitions, and the ramp editor talks to the engine through RampTransferHost. Tests should cover these cases. An upload polls BlockRegister. A broadcast download advances on silence. Dropping or disconnecting the selected slot mid-download reports a failure. The fault limit ends a transfer as failed. A password exception is counted once, is not repeated, and triggers reselection. A security read on step 7 updates the level shown.